The command-line build prints every message with a CR LF pair plus an extra LF, so a terminal or pipe gets stray carriage returns and doubled blank lines. Its failure messages are also hard to act on. Assembler faults appear in the internal "-->  ... --->" form that points at generated code. A missing page file does not say which line imports it. A page that is too big gives a vague "exceeds 16kb, see example16" note.

Standard output should use plain LF with one blank line after each message. The log should keep CR LF line ends. Page lengths should be shown against the 16384 a page holds. Each fault should be one plain message naming its source line and file.

Today the command-line build writes each console message to standard output as `\r\n\r\n\n`. The console's CR LF CR LF text goes out unchanged, and one more LF follows it. The log gets the same messages, but the old test only compares them after stripping every `\n` from both sides. So the two outputs agree only loosely, and neither is clean for the medium it goes to. On a terminal the carriage returns are noise and the spacing is uneven. Anyone piping the output into grep or a file sees `^M` characters.

I want one rule for each destination. Standard output gets plain LF line ends with exactly one blank line after each message. The log file keeps CR LF line ends. I make the conversion at the point where text leaves for standard output, and I leave the console's internal text alone. The editor tests still expect `\r\n` in the console frames, for example around "END VORLANE..." and "CREATE ROM...". So changing the text at its source would break the editor's display. Writing the log with LF as well would be simpler, but the log is meant to mirror the console's CR LF form.

The test has to pin the relationship exactly, not loosely. The log must contain no `\n\n`, which means no two line ends in it follow each other without a CR between them. Once every `\r` is removed from the log, it must equal standard output byte for byte. The two-page regex must match the whole output with `\n\n` after each message. The other command-line tests that looked for `\r\n` after "LAUNCH EMULATOR..." and "Syntax Error in 3" now look for `\n`.

While the messages are being touched, several of them need to say more. The page length line gains "bytes of 16384", so the limit is visible next to the size. The editor's `Lengths()` helper and its frame regex have to follow that wording. The overflow error names the page file and states the excess: 16385 bytes is 1 more than the 16384 a page holds. It then points to `#Imports` and `CallPage` rather than an example number. The boundary test still has to show that exactly 16384 bytes passes and 16385 fails. A missing or non-regular page file now reports "in 2", the source line that imports it, in both the command-line and the hostile tests.

The larger piece is assembler errors. An out-of-range `ld a,300` in an included `sub.asm` should read "Value out of range: 300 (LD A,300) in <sub.asm> line 1, included on line 15". That means an error has to remember its source line, the file it came from and its line within that file. The generated assembly probably needs markers for the source line and for the span of an included file. Those markers let the assembler map its own text position back to the user's file. Several cases need care. Text before any line marker has no source line. A line right after an included block keeps the enclosing source line. A missing include file is reported at the line that includes it.

Beyond this test file, the editor's failure cases and the hostile-build expectations change to the new wording. The source-loader tests need to cover how an error maps to its origin. A new editor test should check that a failed build's console messages match what the command line prints, once line ends are normalised. The output paths for the log and standard output still need a look, so the LF conversion happens in one place only.